When a tutorial's folder refuses a write, edits to the tutorial still show on screen but are silently lost when the application quits. This covers renaming, a blank title being filled in on close, and a step's text, order or removal. The user should be told once, naming the folder and the reason, and told again only after a save has succeeded and then failed again. A step removed while the document cannot be saved must keep its picture on disk.

Today setTutorial just forwards to store with a null error pointer. rename and closeTutorial call save and ignore what it returns, so a failed write vanishes without a word. There is already one once-only notice, stepNotSaved, guarded by m_failureReported. I want a separate signal and a separate flag, m_saveFailureReported, because a failed step and a failed change to a tutorial are different conditions and one should not silence the other. Every save of an edit will go through one helper, reportSave. It logs each failure, emits tutorialNotSaved(folder, error) only on the first failure, and clears the flag on any success so a later failure is announced again. setTutorial first checks indexOf, so an unknown id returns false without raising an alert.

remove(step) currently deletes the picture even when setTutorial fails. The saved document would then still list a step whose file is gone. It has to stop when the save fails. src/app needs an alert for the new signal. Tests should pin down: one notice across several refused edits, the folder and a non-empty reason in it, the picture of the removed step still on disk, and a second notice after a save succeeds and a later one fails again.